When a clip's media file can't be opened (corrupt, unreadable or wrong format), the decode thread tries to open it again on every pass of its loop. It reports the same failure over and over and spins without making progress. A file that fails should be reported once. It should be retried only after the file is replaced or changed. The thread should still respond to new commands while it waits.

Right now DecodeVideoClip and DecodeAudioClip call OpenSource on the decoder directly. When it fails, they fall back to the empty-video placeholder or a null audio frame and return. The main Decode loop then picks the same clip again and repeats the whole attempt, so each pass produces another open failure. I'll route both calls through one helper, OpenClipSource, which takes the shared AvDecoderBase. It remembers failed paths in a QHash together with a stat-based fingerprint (inode, size, mtime including nanoseconds, or "missing"). Keying on the path alone would never retry a fixed file. The fingerprint means that copying a good file over the bad one, or recreating it, triggers a fresh open. A successful open clears the entry.

Skipping the open is not enough on its own, because the loop would still spin. I'll snapshot the state a pass can change: clip, seek time and target, direction, cache count and bounds. If the snapshot is unchanged at the end of a pass, the loop waits for a command with the normal video or audio sleep. The inbox has to be read at the top of every pass, so a stop or seek is never starved. A test should cover three things: a broken file gives exactly one failure report, replacing it makes it open, and stopping still works while the clip is failing.